After a crash, or when the app is killed mid-recording, the next launch recovers the leftover recording but sends it under whoever happens to be signed in. It may even wait and give it to the next person who signs in. Its start time also comes from the file itself, and the file can be rewritten later. The result is that one user's audio can reach another user's account with the wrong date.

Each recording should go only to the user who made it, dated from when it actually began. A recording whose owner cannot be determined should be kept and reported, never handed to someone else. Leftover ownership records should be cleaned up, and any that cannot be read should be reported.

Today the upload manager sweeps the recordings folder when it is built. It removes what an interrupted conversion left behind and queues every file with a recording name as a recovery candidate. Recovery then runs with an owner argument taken from the session at that moment. The existing test pins this down: a recording left behind with nobody signed in waits, and it is uploaded under the username of whoever signs in afterwards. Nothing beside the file says who recorded it, so the manager cannot do better than guess from the current session.

Timing has the same weakness. A web-view recording is completed at the next launch, which writes the file again, so its modification time can be well after the recording happened. Any start time derived from the file is wrong in exactly the crash case we care about.

My fix is a small owner file written next to each recording when it starts. It holds the user and the start time, so it exists even if the process dies seconds later. I considered putting this metadata inside the audio container. I rejected it because a killed session may leave only partial data or recorder chunks that never become a finished m4a. A separate file survives that and is cheap to read during the sweep.

The manager also needs to remember who was signed in when it was built. When a file has no owner file, that launch user is the only reasonable owner. If nobody was signed in at launch, the recording names no user: it stays on disk and is reported, rather than waiting for a sign-in. An owner file that does not parse gets the same fallback to the launch user, plus a report.

The sweep must also deal with owner files whose recording is gone. A crash during start can leave one with no audio. I want to remove an owner file only when no other file shares its stem followed by a dot. That way a web-view recording's chunks, which wait for completion, keep their owner file until the last piece is gone.

The delicate case is a refused token at launch. The user is signed out before the queue's first pass, and then a different user signs in. The recording must still be stored under its real owner and wait for them, not fall to whoever signed in second. The owner file's user has to win over both the launch user and the current user.

For tests, I want a helper process that really records and is killed after a few seconds. The test should check that exactly one practice file and its owner file exist and that the file holds at least two seconds. It then pushes the file's modification time into the future and relaunches under three setups: as the owner, as another user, and signed out and then another user. In the last two, nothing may be uploaded until the owner signs in, and the stored item must carry the owner's name. The upload's start must fall between the moment before launching the helper and the moment it reported recording, with a second of slack. The end minus the start must match the file's length within a second. Both the file and its owner file must be gone afterwards. Separate tests cover the kept/removed owner files, the "names no user" report and the "do not read" report.